When a document's title contains the literal text "[*]", the main window's caption loses it. The same happens to the import-fields dialog when the file path contains "[*]". Qt takes that sequence as the placeholder for the modified mark and drops it. Names and paths should show in window titles exactly as the user typed them.

Right now CMainFrame::OnTitleChanged builds the caption by appending " - Kinbook" to the document title and passes it straight to setWindowTitle. Qt's window title treats "[*]" as the spot for the modified indicator and removes it from the displayed text. So a document named with "[*]" in it shows a mangled caption. CImportFieldsDlg::Initialize has the same problem with the file path. Qt's escape is a doubled "[*][*]", which it shows as a literal "[*]". I want one helper in the text codec, next to ToWidgetText and FromWidgetText, that doubles every occurrence. Both call sites, and probably any other place that puts user text into a title, can then share it.

I escape only the user part, never the fixed " - Kinbook" suffix. That way the frame could still add a real "[*]" placeholder later if it ever shows a modified mark. A test should check that a title with one "[*]" and one with several each come out unchanged in the visible caption. It should also check that text without the sequence passes through untouched.